Loading an XML document from a file probably reads the whole text into memory before parsing, so the text sits beside the tree built from it. Files should be parsed as they are read, with the size limit and error messages unchanged.

Today the file path probably reads the whole file into a buffer, checks it against `kMaxDocumentBytes`, and scans it with `HasDoctype` and `HasElementStart` for the error messages before parsing. I want to feed Xerces through a `BinInputStream` that reads in pieces. Those checks then have to run as the bytes pass. A keyword can straddle two pieces, so I keep the last bytes of each piece, enough for the UTF-16 DOCTYPE keyword. The parser may also stop before the end of the file. Reading the rest afterwards keeps the cap and both facts covering the whole text, as before. Read errors and overflow have to escape from inside the parser and be caught where the parse began.

Streaming and in-memory parsing both end with a tree, an encoding and a line table. I want one place that wraps them, so the header gets a small public holder and a private static `Make`. The holder owns the tree until `Make` takes it. That means a parse that fails part-way must release the tree and not leak it. Tests should pin down these cases:
- an oversized file is rejected even when parsing stops early;
- a DOCTYPE split across a piece boundary is still detected;
- a read error reports its errno text.